Each benchmark and the no-allocation test carry their own copy of a global operator new and delete replacement, a counter, and the GCC diagnostic pragmas around them. The copies can drift apart, and they are tedious to maintain. The allocation counting should live in one shared place that these programs use. The test should also prove that the counter is really active, so that a reading of zero means no allocation.

Today the tracker benchmark defines std::atomic<long> g_allocs in an anonymous namespace, then replaces operator new with a version that bumps the counter and mallocs, plus the plain and sized operator delete that free. All of this sits inside a push/pop that silences -Wmismatched-new-delete. The conversion benchmark and the no-allocation test repeat the same operators and pragmas. I am moving the counter into a shared header, AllocCounter.h, that exposes testkit::AllocationCount(). The replacement operators then live in exactly one translation unit that gets linked into these programs. Each file just includes the header and reads the count before and after its loop. The BENCHMARK_MAIN and kAvgIterations counters stay as they are. Using a shared header rather than a per-file macro keeps the replacement single-definition per program, which operator new requires anyway.

One risk is that a shared library version of the counter might not be linked in, or might not take effect. The test would then read zero and pass vacuously. So the test gains a check that new std::vector<int>(8) moves the count by at least 2, one for the vector and one for its elements. The build files still need to link the counter into both benchmarks and the test. Since the <new> and <atomic> includes are gone here, <cstdlib> may also be droppable, which is worth a look.